The session's idea of who is logged in is tied to the shared users dataset. Its level, look and background come from whatever row that dataset happens to sit on. A window browsing the users table, another user's level being edited, or a failed login attempt for someone else can leave the current user's level or rights looking wrong. The logged-in user's name, level, look and background should belong to the session itself. They should stay put no matter what is done to the users table, and they should be cleared on logout. Saving your own level in the users maintenance should update the session too.

Today the users maintenance leans on the shared dataset `s_.usuarios()`. After every change, `resync` refreshes that dataset and repositions it with `findKey` on `usuarioActual`, so that the session's notion of the current user keeps pointing at the right row. That repositioning exists only because the session reads its user data from the dataset cursor. Any other code that moves the cursor breaks it, and the login and background code do exactly that. The session is getting its own record of the logged-in user, with accessors, so `usuarioActual` becomes a call rather than a field. Every use here (`mayOpen`, `update`, `remove`) has to switch to `usuarioActual()`.

Once the session keeps its own copy, `resync` no longer needs to touch the users dataset at all, and I drop that block. It still refreshes `procesos()` when that is active. I could keep refreshing the dataset "just in case", but that invites the old coupling back. The one thing the dataset used to carry implicitly is a change to my own level. So in `update`, after the transaction commits and only when the edited user is the logged-in one, I push `u.nivel` into the session with `setUserLevel`. The existing guard still refuses to lower one's own level, so this only ever raises it or leaves it equal. Doing it after `commit` means a failed write never leaves the session ahead of the database.

The login test should pin down the rest. After Ana logs in, browsing users with a separate dataset, changing Luis's level and look, and a wrong-password attempt for Luis all leave the session at Ana's values: level 3, look 4. Rights are judged by that level. Logging out resets the name to empty, the level to 0 and the look to -1. A further test could check that raising my own level in `UserAdmin::update` is reflected in `nivel()`.